Some source lines have drifted from the project's formatting style. This MIDI loading and demo code has lines that run past the column limit: two error messages in loadMidiFile and the melody table in demoPhrase. The render tool, parameter-setting code and tests have the same problem. Bring the code back in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour and messages must not change.

In loadMidiFile, the throws for unsupported MIDI file types and for SMPTE-timed files each fit on one long line. Those lines run past the project's line length. The melody array in demoPhrase has the same problem. Hand-wrapping them to taste would drift again. So I am matching what the formatter produces: operators like + trailing at the end of the broken line, continuations aligned under the opening argument, and the four-bar melody initializer moved inside its braces.

This is whitespace and line-break work only. The strings, the fileType and ticksPerQuarter checks, and the note numbers in roots, chords and melody all stay exactly the same. The demo phrase should therefore render identically. Other files get the same pass: concatenations in parseInt and applyParameterSets, the include order and brace-init spacing in the render tool tests, and spacing after C-style casts in the preset tests. No new test is needed. The existing render-tool tests already pin the error exit codes and the output. If they still pass and a formatter check reports nothing, that confirms the change is cosmetic.